Tagged PDFs from Chromium put the page on each marked-content reference and never on the structure element. Every page numbers its marked-content sequences from 0. So an element now claims its number on every page, and the reading order mixes text across pages. Each reference should be tied to the page it actually names, so a page's reading order holds only that page's content.

Today StructElement holds a flat list of MCID numbers and one optional page. That page is the element's own /Pg or the nearest ancestor's. walk_structure ignores a /Pg on an MCR dictionary and keeps only the number. Since marked-content numbers restart at 0 on each page, a bare number names nothing without its page. A Chromium tree, which names pages only on the references, ends up with elements that claim sequence 0 on every page. I'll replace the number list with McidRef, which pairs each number with its page. The page comes from the reference's own /Pg if it names a page, else from the element's inherited one, and it stays absent when the tree names none. The element-level page stays as it is for elements whose references carry no page. I'll add an equality operator so tests can compare the lists.

The walker needs a shared helper that reads /Pg so elements and references resolve pages the same way. A /Pg that names no page keeps the inherited page. The reading-order code probably needs to filter references by the page being read, not by the element's page, and that still needs a look. I'll update the tests to pin down several things. Per-reference pages must take precedence over the element's. The same tree must yield different runs when read on page 1 and on page 2. An element that runs over a page break reads its part on each page. A reference with no page at all keeps a null page. The RuledLine thickness field belongs to separate rule work and travels along here.